Setting the file header accepts any FHDR/FVER pair as long as FVER is in range. That lets a caller write a name and version that no reader would take for the document's layout. The document would then be saved with a header that misdescribes it. The setter should reject such pairs with RET_INVALID_PARAMETER and change nothing. It should keep accepting the pair the document already has.

Today check_record only bounds FVER to 0 up to just under 99.995 and then validates the UDHD/XHD extension lengths. Nothing ties FHDR and FVER to the layout the document will be written in. I compute FVER in hundredths, rounding to nearest, and format it as "NN.NN" so it can be compared with the stored h.fver. If FHDR is longer than four characters I fall back to the document's h.fhdr; otherwise I use the record's FHDR.

For a document read from a 2.0 file (h.nitf20), only NITF at 200 is readable. Otherwise NITF or NSIF at 210 is readable, and NSIF also at 100. I still allow any pair equal to the document's own (name == h.fhdr and the formatted version == h.fver). That way a record obtained from Kv_NITFGetNITFHeader and set back unchanged never fails, even for an odd file. I considered a plain whitelist with no such exception and rejected it for that reason.

The header doc comment also needs the new rejection case added. Tests should cover:
- NSIF 01.00 and NITF 02.10 accepted on a 2.1 document;
- NITF 02.00 rejected there but accepted on a 2.0 document;
- NSIF at 200 rejected;
- a float like 2.0999 rounding to 210;
- a round-trip of an unusual original pair still being accepted;
- nothing being modified on rejection.